Every export command has to begin the same way: clear the debug output, check that the input exists, read the game mesh, refuse to overwrite the input, and check and apply the export scale. Today convertToOBJ does all of this inline. Other exporters will need the same start and should not copy it.

Today convertToOBJ clears the debug output and throws "no such file" if the input path is empty or not a regular file. It then reads the mesh with readGameMesh. It calls refuseToOverwriteInput separately for base + ".obj" and base + ".mtl", then runs checkScale and scalePositions before reporting counts and writing. Only the two hard-coded extensions are specific to OBJ. The rest is what any export does first, so I'm moving it into a shared function declared in the header, which takes the output extensions as an initializer_list of C strings. A small list suits callers that write one, two or more files. A single suffix would not cover the OBJ plus MTL pair.

The order has to stay as it is. Existence check, then read, then the overwrite refusal for each extension, then scale check and scaling. That keeps errors and feedback the same as now. The new function computes stripExtension inside its loop. convertToOBJ still needs base for writeOBJ and the returned path, so it keeps its own base. An empty extension list simply skips the refusal. Tests should confirm that OBJ export still refuses an input whose stripped name plus ".obj" or ".mtl" is the input itself, still reports a missing file, and still scales the same way.